When a guitar preset is opened from the library while a bass amp is connected, its parameters get routed through the bass parameter map. That moves bass controls such as gain and sends stray control changes to the amp. A dump should go through the map of its own family instead. The guitar tone's name still shows in the editor, bass sliders stay untouched, and nothing is sent to the bass amp.

Right now, presetToBoard probably decodes any incoming preset dump and applies its params through whatever map belongs to the connected device. With a bass Vamp open, a guitar record's params[0] ends up as CC 12, which is the bass gain, so vbSlider[0] jumps and a control change goes out. An earlier test already pins that only an exact dump of the applier's family gets applied. This case is the flip side: a foreign-family dump must be recognised and routed to its own family's editor, not forced through the connected device's map. I'd make the routing depend on the record's family, taken from the dump, rather than on the open device.

The test opens kDeviceBassVamp and does a first read. It builds guitar factory preset 3 with params[0] set to a value that differs from the current bass gain (6 if the gain is 5, otherwise 5), so any leak through the bass map would show. It clears sent messages, feeds the dump, then checks three things: the bass gain slider is unchanged, the name field reads "Guitar Tone", and nothing was sent. If the bass page isn't built yet, the test skips.